The drawing code sends its error and warning texts through its own pair of output setters, separate from the toolkit's general error and warning reporting. Tests and the JPEG fuzz target have to silence or capture both. There should be one reporting path that every caller installs once.

Today the fuzz target installs a `Quiet(const char*)` callback through `GUI_SetWarnOutput` and `GUI_SetErrorOutput`. It does this once, inside a static lambda, so that corrupt or oversized JPEGs do not flood the host's warning log while fuzzing. Those setters and `GUI_ErrorOut`/`GUI_WarnOut` are being removed from the drawing context. The JPEG decoder, the bounds check and `GUI_InitContext` will call `GUI_ReportWarning`/`GUI_ReportError` directly. `GUI_InitToolkit` stops forwarding one to the other. If the fuzz target kept the old calls, it would no longer build. It also would not silence anything, because the drawing code would bypass those setters.

So I include `gui_report.h` and install a single hook through `GUI_SetReportHook`. I change `Quiet` to the hook's `(bool is_error, const char*)` shape, so one call covers both kinds of report. I still need to check how the report module behaves when no hook is set. `draw_test_util` moves to the same hook and routes by the flag. A test should pin down that a corrupt JPEG produces the corrupt warning in `Reports::warnings` and nothing in `errors`. It should also check that the fuzz frame's guard rows stay untouched.